At a boundary between pieces, an overlay drawn at n / fps seconds can show the wrong piece, because the encoder cuts each piece to whole frames. This diagnostic tool should time and check exactly what the exporter burns into frame n, not a seconds-based approximation.

This program times the overlay render alone by calling render(double(n) / fps) for every frame. It then walks the frames and prints n and t, and for each panel rect it takes a figure that is probably PSNR against the decoded output, drawing the reference with render(t). The exporter and its test are moving to renderFrame(n). That call picks the moment from the frame index, so at a boundary it shows the piece the picture comes from. If this tool stays on seconds, its reference can differ from the burned-in frame exactly at boundaries, and the timing would measure a different path from the one the exporter runs.

So I switch both call sites to renderFrame(n) and keep printing t as before. renderFrame needs the clips set with a frame rate. I still need to confirm that plan.overlay() passes the rate to setClips. Otherwise the overlay probably falls back to a zero rate, and every frame gets drawn at time 0. The test that should pin this down is the exporter test comparing decoded frames to renderFrame output panel by panel, including frames near a piece boundary.